When a button service fails to start, nothing tells the user whether this kernel has the GPIO bank at all, where its character device is, or whether the service will use kernel debouncing or debounce in software. We want a read-only board check that reports, for each GPIO bank 0..3, the device it resolves to and which line interface the kernel offers. The check must find the bank the same way the service does at init, so its answer matches what the service will actually use.

The button service already resolves a bank to a gpiochip through chip_path, using bank_device and gpio_bus. Where there is no AM335x bank, it falls back to the chip numbered as the bank. The board header declares one lookup per service that writes a human-readable location into a caller buffer and returns 1, 0 or -1. So I am adding the GPIO one here, next to chip_path, and reusing the service's own lookup rather than duplicating the search. A bank outside bank_device, a null buffer or cap 0 returns -1. Without a path, it returns 0 and the text names the device and bus that were searched.

I still need to say which of the two routes found the chip, so I repeat hx::sysfs::find_device by address. I then open the node read-only. If the open fails, that counts as missing, and strerror goes into the text. For the interface, a GPIO_V2_GET_LINEINFO_IOCTL is enough: an ENOTTY result means v1 only, and any other result, including errors like EINVAL on offset 0, means the v2 ioctl exists. The probe writes nothing to the kernel. Tests should pin down the range check, the fallback wording, the open failure, and that ENOTTY alone selects the v1 message. The other services' lookups and hx_board_check come with it.